The About box's web link only works with the mouse. Keyboard users cannot Tab to it and open it with Enter or Space. On a desktop with no web browser, clicking the link pops up an error message where quietly doing nothing would be better. Also, if the help window was opened and closed before, the About box can appear at the wrong size, clipped, or off-centre over the main window. All three should behave properly, and tests should cover each case so they do not come back.

The existing About tests open the dialog modally and script it. The link test only covers the mouse. It puts a fake browser on PATH, clicks the centre of Child(shown, 3), and waits for the record file to appear. It then checks that the file holds MakerWebAddress and that the dialog was still modal. Nothing checks that the keyboard reaches the link. Nothing checks what happens when no browser exists. Nothing checks the dialog's geometry after another top-level window has been mapped and closed.

For the keyboard I want a helper beside the one that already moves the mouse over Child(dialog, 2) and sends a key. It first moves the mouse the same way. It then sends Tab until wxWindow::FindFocus() is Child(dialog, 3), trying at most 4 times. After each Tab it yields repeatedly with short sleeps, because GTK moves the focus asynchronously. It expects the focus to have landed on the link before it sends Enter or Space. That expectation matters: if the focus stays on OK, Enter would close the dialog and the failure would be confusing. Rather than copy the click test three times, I turn it into a table of named ways to activate the link: click, Tab and Enter, Tab and Space. Each run gets a SCOPED_TRACE, removes the record first, and builds a fresh dialog so earlier state cannot leak in. Structured bindings cannot be captured by a lambda before C++20, so I capture `way = way` explicitly. PATH is still restored once, after the loop. All of this depends on the link actually taking focus. That work belongs in the dialog source, with a focusable static text and a handler for Enter and Space, not in the test.

For the geometry case, the probable cause is that GTK sizes a top-level window when it maps it. A help window shown and closed earlier seems to leave state that changes the next dialog's size. The test calls ShowHelpTopics(Frame, OV_HELP_FILE), closes every top-level window except Frame, and yields. It then records the dialog's fitted size before showing it. While the dialog is modal it compares the shown size with the fitted size. It also checks that the height is at least the pnlAbout sizer's minimum height, so nothing is clipped. Finally it checks that the dialog's centre is within 2 pixels of the frame's centre on both axes. A tolerance of a couple of pixels allows for rounding in window-manager placement without hiding a real shift.

For the missing browser, I point PATH at a nonexistent directory and unset BROWSER. I install a wxLog subclass that only counts records in DoLogRecord. Then I call dialog->OnLinkClick with a synthetic wxEVT_LEFT_UP and flush the log. Any count above zero means the user would have seen a message box. Calling the handler directly avoids a modal loop and a real click. It does require OnLinkClick to be reachable from the test, which still needs a look.

Cleanup order matters in this test. I read the count, restore the previous log target, and only then delete the counter, so wx never holds a dangling target. I restore PATH, and BROWSER only if it was set before. The assertion comes after all the restoring, so a failure cannot leave the environment broken for later tests.

The new code needs includes for functional, HelpViewer.h, wx/log.h and wx/sizer.h. Fixing the geometry itself probably means the dialog sets its size and centres on its parent explicitly once it is shown. The link drawing and colour changes are also handled on the dialog side.